When Windows logs off or shuts down, the game client still asks its "are you sure you want to exit" question, even when the window is hidden in the tray, so a prompt can stall or block the shutdown. A session end should close the client quietly, without asking, and it should leave nothing behind.

Today the base form answers WM_QUERYENDSESSION by running OnQueryUnload, which makes the main frame put its exit question to the user. On WM_ENDSESSION it unloads. The main frame also hooks WM_ENDSESSION through ModMsg so that OnSessionEnding can set m_bExit, and this keeps it from asking a second time. All of this exists only because the question is asked during the query. I am moving the forms layer to its own pair of hooks: OnQueryEndSession, which agrees by default, and OnEndSession, which by default ends the whole application quietly. With that in place the main frame never asks. The sessionEnding callback in ModMsg, the OnSessionEnding declaration and the third lambda passed to HookMainWindow all go away. I am not patching the flag logic, because the flag answers a question that should never be asked.

The tests should check several things. A hidden window, toggled with F10, agrees to end the session and nobody is asked. After a cancelled end (WM_ENDSESSION with FALSE) the window survives, and the next close still asks. When the end is confirmed, every page and the window are gone before the message returns, no message box appears, and Application::Ending reports true. The update form probably needs its own handling of the end.